The four-solver's light moves undo themselves by running the light pattern update a second time on removal, which costs as much as the make. The solver should instead restore the state its light move saved when it unmakes it. The result must be bit for bit the record from before the move. Moves must still nest strictly, and the worker must still allocate nothing during a search.

Today attack and defend in the four-solver call placeStoneLight and then removeStoneLight. The removal recomputes the light update over every line through the cell. That is the same work as the make, and it runs at every node of the threat search. The position already has an UndoRecord path for full moves, undoStack, indexed by ply. The plan mirrors it. A copying make records the cell's own info, every neighbouring cell record whose packed patterns actually change, and setSummary and setRows. The unmake then copies these back. Recording only the changed neighbours keeps the record small. The sums are not touched, so they need no saving.

The worker needs a per-ply buffer for these records. I could reuse undoStack[ply], but a full move at that ply may still own it while the solver runs, so I add a separate lightStack[PLY_LIMIT] and update the size comment. Tests should mix the copying and updating pairs at random and nest them. Each unmake should be checked against a snapshot taken before its own make, not only at the end.